The audio mode of qz subtone lets `--order` put the partial list lowest first or strongest first. There is no way to put the highest partial first, even though the first partial is the one the box's search starts from. Please accept `--order high` as a third choice and document it in the help. `--order` without `--audio FILE` should still be rejected, and any other value should get a clear error.

Right now the `--order` handler accepts only "low" or "strong". It sets `sp.strongest_first` and then marks `*any`, which is how `check_subtone_audio` notices that a spectrum option was used without `--audio FILE`. Adding "high" means a new `highest_first` field in `SpectrumOptions`. Each call assigns both booleans from the value, so the last `--order` wins and "high" and "strong" can never both be set. The per-frame code in the audio path then reverses `peaks` after `pick_peaks`, which returns peaks lowest first. Reversing is cheaper than changing the picker. I still need to look at how `strongest_first` is applied later and make sure that step leaves the reversed order alone when only `highest_first` is set.

I also want a separate `order_given` flag rather than going through `any`. The `--score` mode takes `--order` as well, so lumping it in with the spectrum-only options would probably be wrong there. Because of that, `check_subtone_audio` has to test `order_given` explicitly, or `--order` without a file would slip through. The lambda then no longer needs to capture `any`. The error text, which lists `--order`, stays as it is. Tests should check four things: `--order high` yields partials in descending frequency; `low` keeps the ascending order; a bad value gives "--order needs low, high or strong"; and `--order` without `--audio` still fails the check.